The source formatting has drifted from what the project's formatter produces. Some expressions are wrapped by hand across lines and a file ends with a stray blank line, while elsewhere lines run past the width limit. Bring the files back into line with the formatter's output, without changing behaviour, so that later diffs show only real changes.

In Outcome::of, the choice of answerClass is a single ternary: BadResponse when request.fault() is Fault::BadAnswer, otherwise Unreachable. It is split over two lines, with the second branch pushed far to the right, and the file ends with an extra empty line. The formatter would join the ternary onto one line, because it fits within the column limit, and it would drop the trailing blank line. The same drift probably runs through the neighbouring sources and tests. There, short helper bodies can sit on one line, long QTest::newRow chains should break before the operator, and the All array and a chained ternary in Report::fromJson need realigning.

I will rerun the formatter over the tree rather than edit by hand, so the result is whatever it produces and stays reproducible. Nothing semantic changes. The ternary keeps the same condition and branches, and the order of the All array is kept, which matters because summaries follow it. The existing tests should pass unchanged. A check that formatting is clean could keep this from recurring.